The test helpers can only run one-shot server commands (create-account, seed-demo, ...) with the server built for the tests, which accepts their cheap password hashing. Tests need to run such commands with the scrivela-server that users actually run, so its behaviour is checked too.

Today `spawn` calls `serverBinary()` itself, which reads SCRIVELA_SERVER_BIN. So `runServerCommand` and `ServerProcess` always start the test build, and a test cannot pick another program. I will read the shipped program's path from its own variable, SCRIVELA_SHIPPED_SERVER_BIN. The lookup and its "is not set" error can share a small helper with `serverBinary()`, so both fail with the name of the variable that is missing. The build probably needs to export the new variable for the test run, and that still needs a look.

I will make `spawn` take the binary path as a parameter instead of looking it up. `runServerCommand` gets a trailing `binary` argument that defaults to `serverBinary()`, so existing callers keep their behaviour. The default is evaluated per call, so a missing variable only throws when a command actually runs. `ServerProcess` passes `serverBinary()` explicitly and stays on the test build. A test should run a one-shot command through the shipped binary, and existing tests should keep passing unchanged.